Several things about pvrcopy's command line and salvage behave poorly. Any bad option produces only the bare usage line, which never says what was wrong and never mentions that options exist. `-l` still insists on a mode word. There is no way to ask for the version, and nothing stops the manual page from drifting away from `--help`.

Under `--salvage`, the long scan of the disk shows no progress. A lost recording is also copied as whole clusters, so junk is padded onto its end.

What is wanted:
- Bad options get a one-line reason followed by the usage line with options.
- `-l` works alone.
- `--version` prints the version.
- The manual page lists exactly the options that `--help` lists.
- Salvage shows progress and cuts each lost recording where its stream ends.

Today every rejected command line ends the same way: status 1 and kUsage on standard error. That is "pvrcopy: Usage: pvrcopy (disk|raw|MP3|M2V|M2P|VOB|TS) [repack_size]", the line the recorder's own tool printed. This holds whether the user typed an unknown mode word, `-x`, `-o` without a directory, `-i` together with `-d`, or a malformed `-r` list. The help also opens with that same line, so it never shows where options go. `-o out` without a mode word is likewise just usage. The user has to guess what went wrong.

I want two kinds of failure. Errors that are not about options keep the recorder's line unchanged: no arguments, an unknown word like "foo" or "vobx", or too many counts. Keeping them unchanged preserves what people of that tool already know. Option errors instead print "pvrcopy: " plus a reason, then the usage line with "[options] " before the mode words and " (-h for help)" at the end. The help's first line also gains "[options] " but not the hint.

I considered one combined message for everything and rejected it, because it would change the familiar plain usage line. The reasons name an option as the command line wrote it, such as "-o" or "--image", and say what the value should be ("a directory name", "a file name"). That way a single option table drives the help, the errors and the manual check.

The edge cases need care:
- `-l --image` is a missing value, not a missing mode.
- `--list=1` is "--list takes no value".
- After `--`, a surplus argument is "unexpected argument 2".
- "-o out vobx" is "unknown mode vobx", while plain "vobx" stays bare usage.
- `-r` given twice and `--retries` with a mode other than disk each get their own sentence.
- Every bad `-r` list shares one sentence naming the accepted forms.
- `-l --help -x` must still print the help with status 0, so the help has to win over the later unknown option.
- `-l` alone now lists with status 0.
- `--version` prints "pvrcopy " and the build's PVR_VERSION on standard output. The build has to define that, and PVR_SOURCE_DIR for the manual test.

The manual page and the help should not drift apart. I will add a test that runs `--help` and keeps the lines starting with two spaces. It then reads doc/pvrcopy.1 and takes every line following ".TP" inside the OPTIONS section. Both sides are reduced to option names and value placeholders, after stripping font escapes, commas and the backslash before dashes. The test compares the two lists. It also checks that the first entry is "-i --image FILE", so two empty lists cannot pass by accident. The page itself then needs entries for `--version` and the reworded `-l`.

On the salvage side, the other work makes the salvage read every cluster's signature. A percentage progress line, ending in a carriage return, now appears on standard error before the list under `--salvage --list` and in the salvage copy test. A lost chain is listed with a last-cluster slack worked out from where its transport stream ends. The message now reports how many bytes into its last cluster the stream ends. The copied lost_000003 should therefore equal B's recording bytes exactly, not those bytes padded to two full clusters. The test comment changes to say the copy is "as long as its stream", and the expected output carries the new message text.